Switching the example view on and then off again should put the grid back exactly as it was before. The cash sums already come back right. What is not yet confirmed is how the cells look afterwards: the text, the negative and answer colours, the locked state and the background. If any of these is left in its example state, the page looks wrong even though the numbers are correct.

The existing test ExampleViewOnAndOffLeavesTheSameSumsAsLeavingDirectly turns the example on, clicks it off, asserts mbExample is false, then presses cmdNext and compares cash sales and sales on account with a direct run. That proves the figures survive. It says nothing about presentation, and presentation is where a toggle is most likely to leave something behind, such as locking or recolouring, that the restore step forgets to undo.

So, right after the example is switched off and before cmdNext, I want to pin down several things. The txtYear1 entry at index 5 should read "-$300". Cell 5 should use pages::negativeTextColour, while cell 0 should use pages::answerTextColour. txtProduct 0 should also use the answer colour; that is a dark blue, not the designed blue, and I'll say so in the message. Cell 5 should be unlocked and carry pages::answerBackgroundColour. Elsewhere, the grid header loses the mbShift, hiddenRows and scrollMaximumValue accessors, which probably no longer have callers. That still needs a check.